Across the engine, code asks "does this text contain any of these characters?" in two different ways. Some places use a shared helper, and others call std::string's find_first_of directly. This file still does the latter in split_coefficient and isOverZero. Every such test should go through the one shared helper, so the character-set searches read and behave the same everywhere. The include lists touched along the way should also be put in sorted order.

Right now split_coefficient bails out to a coefficient of "1" when the term holds any of "+*-/^". isOverZero first checks for a '|' or '/' before it calls splitFraction. Both tests call find_first_of on a std::string and compare against std::string::npos. Elsewhere the project already uses findAnyOf from text_helpers.h on string_views, for example in log10Size. I want this file to use findAnyOf too, comparing against std::string_view::npos. That means adding the text_helpers.h include.

Only a yes/no result matters in both spots, so the offset semantics don't change anything. I probably just need to confirm that findAnyOf converts from std::string implicitly and returns npos when nothing matches. The other find_first_of and find_first_not_of calls on the digit set and '0' stay as they are. The include block gets sorted alphabetically, with engine_internal.h and working_engine.h moved into place.

The same substitution goes into the sibling files. A test should pin down that terms with operators still yield coefficient "1". It should also check that isOverZero accepts "0|0" and "-5|00" and rejects text without a bar.